The JSON stream writer already gathers its output into blocks of its own, yet every block it hands to the atomic file writer is copied again into that writer's buffer. The buffer is also allocated whenever a file is opened, even if nothing ever uses it. That means an extra copy per block and extra buffer pages touched for every document. Callers that collect their own blocks should be able to pass them straight to the file, in order after anything already buffered. A writer used only that way should never allocate a buffer.

Right now `open()` allocates `m_buffer` at `kBufferSize` when it has none and sets `m_capacity`. `write()` sends a piece directly to the file only when it is at least `m_capacity`; smaller pieces are copied into the buffer, which is flushed first if they do not fit. `JsonStreamWriter` calls `write(m_text)` in `flushIfFull`, `appendMemberText` and `finish`. Any of its blocks smaller than the buffer therefore gets copied a second time. That is the cost I want to remove.

I'll move the direct-to-file path into a public `writeThrough()`. It flushes what is buffered, skips empty input, and appends the bytes to the temporary file if there is no error and the file is open. `write()` keeps its size test, but against `kBufferSize`, and also sends pieces through when the writer is not open. Buffer creation moves out of `open()` into a private `makeRoom()`. On first use it allocates the buffer; after that it flushes. It returns false when the writer is not open. `put()` then becomes a single check on `makeRoom()`, replacing its old reliance on `m_capacity` being zero after a flush. Since `m_capacity` starts at 0, the first small `write` or `put` triggers the allocation.

The edge cases are empty pieces, which must change nothing, and mixed sequences, where order must hold: put then writeThrough, writeThrough then put, large and small writes interleaved. An unopened writer has to drop its input and fail `commit()`. The JSON writer's calls switch to `writeThrough`, and its block-size comment needs a small update. A test should run these sequences and compare the committed file byte for byte.